When FFmpeg's decoder cannot get memory for a picture, it delivers nothing. Our video source then counts that frame as undecoded and carries on showing the previous picture as if a packet were damaged. The run should instead fail with a clear out-of-memory error naming the frame.

The file I'm changing is the thin wrapper that forwards each libav call through LIBAV(Library::avutil, ...) to the loaded library. The fix goes in the loader. When a picture is missed and the file was not cut short, it adds the frame to undecoded_. I want it to first probe whether a picture of the first picture's format and size can be allocated with av_frame_get_buffer, and to throw std::bad_alloc if it cannot. That turns the miss into an out-of-memory error rather than a damaged frame. Checking after the miss is simpler than trying to tell decoder error codes apart, and it is probably less fragile.

To test this, I have to make FFmpeg's allocations fail on purpose. av_max_alloc does that, so the wrapper needs to forward it like its neighbours. The test caps allocations at half a picture, width times height over two. It then reads the last frame with read-ahead and without it. In both cases it should expect a null result, failed(), the exact error message, and an undecoded_count of zero. A guard object resets the cap to INT_MAX when it goes out of scope.